Several test and benchmark sources in the FTP and batch-transfer area do not follow the formatting the rest of the project uses. Braced lists have no spaces inside the braces, many lines run well past the usual width, a small struct is squeezed onto one line, and trailing comments are hand-aligned with extra spaces. Running the project's formatter over these files therefore produces noisy changes, and real edits get mixed up with whitespace churn. Please bring these files in line with the project style. Nothing about what the tests check or how the benchmarks measure should change.

In the file-transfer tests, the braced initializer lists are written tight, as in QStringList{"deep.jpg"}. One EXPECT_EQ line is long, the check on QDir(local.path()).entryList(QDir::Files). The Case struct in ListingsInEveryFormat sits on one line, and its range-for over three Case values runs well past the width of the surrounding code. The assignment to options.fakeNames in HostileListingNamesNeverComeOut is also one long line. The same habits show up in the dropped-files and batch tests, the FtpAction tests and the benchmarks. The Options struct in the test FTP server header pads its trailing comments into a column.

These files were probably written by hand and never run through the formatter. The rest of the code uses spaces inside braced lists and wraps long lines. It puts a long assignment's "=" at the start of the continuation line, lays out struct members one per line, and leaves a single space before a trailing comment. Until these files match, every formatter run will rewrite them, and that whitespace will hide real changes in review.

I plan to run the project's formatter over the affected files instead of fixing them by hand. Hand edits tend to come close to the formatter's output without matching it, and then the churn continues. I could also exclude the test and benchmark folders from formatting, or loosen the style settings. Either would split the code base into two styles, so I'm not taking that route. The settings stay as they are, and the lagging files get brought up to them.

The main risk is changing meaning by accident, so I'll check a few spots. The extra parentheses around QStringList { ... } inside EXPECT_EQ must stay. Without them the commas in the list would split the macro arguments. The formatter keeps the parentheses, but I'll make sure none were dropped. Breaking the Case struct across lines leaves it the same aggregate, so Case { "MLSD", true, false } still builds the same value. The range-for just wraps onto a continuation line. In the FtpAction test table, the nested braces for the lambdas and stage lists are only re-spaced and re-wrapped, not re-grouped. Wrapping the benchmark counter assignments before "=" changes nothing about kIsRate or the values counted. The aligned comments on machineListing, dosListing and fakeNames keep their text and lose only the padding.

The other files with the same problem need the same treatment in the same step. That means the dropped-files and batch fixture tests, the FtpAction tests, the benchmark source with ImportBatch200, Synchronize1000 and Thumbnails1000, and the test FTP server header. Doing them together keeps the formatting work in one place, away from later functional changes. I'll also check whether other test sources still lag behind. If they do, I'll format them now too, so a later run doesn't produce another round of churn.

No new test is needed, because behaviour doesn't change. What needs confirming is that the code builds and every existing test passes as before. That includes the per-format listing cases, the hostile-name filtering, the download checks, and the batch import progress texts. After formatting, a check-only run of the formatter over these files should report no differences. The benchmarks should still register with the same units and iteration counts.